When a link on the plan page leads to another site, or the plan is opened in the browser, and the desktop has no program that can take the address, nothing happens and nobody is told. The person should see a message saying the address couldn't be opened.

Today `PanelDesktop::openInBrowser` passes the address to `Browser::open` and returns nothing, so a failure can't be reported. The panel's desktop has no way to show a toast anyway, since the toast lives in the app state. I want one path for addresses. `Desktop::openUrl` should return whether `QDesktopServices::openUrl` succeeded. The page should stop calling the panel desktop and emit `addressFollowed` instead. The window then routes that signal to an app-state opener, which shows the toast when `openUrl` returns false. Changing `openInBrowser` to return a bool would still leave the message with no place to appear. It would also keep two openers alive. Whether `Browser` is still used anywhere else needs a look. Login jobs probably need to use the same path through a settable opener.

With `openInBrowser` gone, its declaration, its body, and the `QUrl` forward declaration in this header all go. The comment should now cover only the beep and the image chooser. The test's `BrowserDesktop` is replaced by a listener on `addressFollowed`. That test should still show that the plan's own anchors and script-driven navigation open nothing. In the app-state test, I clear `BROWSER` and `DEFAULT_BROWSER` and point PATH at an empty folder, then expect the toast "주소를 열 프로그램을 찾지 못했어요:" followed by the address. Then I add a fake `xdg-open` and expect it to receive the `index.html` file URL with no message.